The gRPC ListPending call on the approval service passes whatever positive limit the caller sends straight to the workflow. So one request with a huge limit, up to the int32 maximum, makes the daemon load every pending approval of a tenant at once. One answer should hold a bounded number of items, and callers should page through the rest with the offset.

Right now ListPending works out the limit as request->limit() when that is positive, and otherwise as a literal 50. It hands that value, along with the offset, to approval_wf_->ListPending. There is no upper bound, so a caller can ask for std::numeric_limits<int32_t>::max() rows and the store will try to return them all. I want a ceiling of 1000 per answer. I will clamp a positive limit with std::min against that ceiling and keep 50 as the default for a limit of 0 or less. Both values become named constants with a comment saying why they exist, and that needs <algorithm>. I prefer clamping to rejecting an oversized limit with InvalidArgument: clients that already send large limits keep working and just read further pages with offset. The clamp happens before the workflow call, so the store never sees a huge limit.

The test should seed enough pending rows to go past the cap. It should then check that a limit of the int32 maximum, and a limit of 1001, each return exactly 1000 items. It should also check that an offset of 1000 returns the remaining rows, and that a zero limit at a late offset still returns only the tail. Items_size and total should agree each time. The missing-tenant check should keep its "tenant_id is required" error.